Loading and expanding pictures zeroes each whole pixel buffer before overwriting every pixel, and decoded JPEG rows are copied twice before they reach the picture. For large images this wastes time and memory traffic. Pictures should load without redundant clearing or copying, with identical results.

Right now ExpandedRows allocates a 24-bit buffer of stride times height and memsets all of it to zero. The loop then writes three bytes for every pixel from the palette, so the only bytes that actually need zeroing are the padding bytes at the end of each row, from 3·w up to the stride. The fix is to drop the full memset and clear just that tail inside the row loop. That covers every byte, because the pixel loop writes the rest. When 3·w already equals the stride, the tail memset has length zero, which is fine. The allocation still uses new (std::nothrow), so the nullptr return on failure does not change.

The same pattern shows up elsewhere. JpegDecode callocs its rows, then copies them into a vector, and LoadJpeg copies them once more. I'm moving it to new[] with per-row padding clears, and having JpegImage own the buffer so LoadJpeg can pass it straight to Replace. That means the setjmp cleanup has to use delete[]. CDIBSurface has the opposite situation, since the whole surface needs to start at zero. There, calloc with a free-based deleter replaces the zero-filled vector. A test should check that the padding bytes come out zero and the pixels stay unchanged for widths where 3·w is not a multiple of four.